When both Totalcmd.exe and TOTALCMD64.EXE sit in the host folder, the default host is always the 32-bit one. That holds even under a 64-bit-only Wine or kernel, where the 32-bit program cannot run. There the default should be the 64-bit program, so that starting the host works without the user having to pick it by hand.

Today DefaultHostExe picks TOTALCMD64.EXE only when Totalcmd.exe is missing and the 64-bit file exists. Otherwise it returns the 32-bit path. In a prefix with no 32-bit support, that default names a program that can never start. I will keep the simple case first: with no 64-bit file, return exe as before. When both exist, I prefer the 64-bit one only if Totalcmd.exe really is a 32-bit module, by ModuleBits, and platform::FindWine(Bits32) finds no way to run it. I do not switch on bitness alone, because a 32-bit-capable setup should keep the familiar default. Checking the module means a Totalcmd.exe that is not 32-bit, or cannot be read, stays the default. This needs the platform/process.h include.

A test should pin both cases in a prefix without syswow64. With a 32-bit Totalcmd.exe alone, the default stays Totalcmd.exe. Once a 64-bit TOTALCMD64.EXE appears beside it, the default becomes TOTALCMD64.EXE. Those tests need the Windows sample modules, so they should skip when the samples are absent.